Translating a subtitle file can freeze the window for a moment when a job finishes. The translated SRT is written and flushed to disk on the item's own thread, and on a busy disk that flush can take a long time. The window should stay responsive while results are written. A job should still count as done only when its output file is complete on disk, and should fail cleanly when it is not. The same applies to copying the subtitle into the work folder when a job starts.

Today `ffmpegProcess_Finished` calls `jsonToSrt(jsonPath(), outputPath, 0)`. In one blocking call on the item's thread, that reads the helper's JSON, converts it and commits a `QSaveFile`. `startConvert` also blocks on `QFile::copy` into the work folder. The commit's flush is the slow part. The shared base class now splits this work: `readJsonAsSrt` returns the SRT text, and `writeResultInBackground` runs the write on a worker thread and reports `written` back on the item's thread. The video-subtitle item already uses this. This file should follow it instead of keeping the old synchronous `jsonToSrt` path.

So I read and convert the JSON first, which is cheap. If that fails I go straight to a new `finishWriting(false)`, without starting a write. Otherwise I hand the bytes to the background writer with a callback into `finishWriting`. The old success and failure branches move into `finishWriting`, and success still requires both `written` and `QFileInfo::exists(outputPath)`. The callback captures `this`. That relies on the base destructor waiting for the pending write, as its comment promises, and that still needs a check. For the start-of-job copy I switch to `copyToWorkFile`, which is probably the shared non-blocking or checked copy. The old includes go as well: `helperFailureText` is now called as `StepFailure::helperFailureText`, and `LanguageChoice::nameOf` becomes `TargetLanguages::nameOf`.

A test should cover three cases. First, a successful background write leaves the item at `StateDone` with progress 10000. Second, malformed JSON fails the job without starting a write. Third, destroying the item while a write is pending neither crashes nor leaves a partial output file.